Two problems show up in the record screens when they run as child windows of the main window. First, a row whose key text is blank, such as a status code made of nothing, cannot be deleted: pressing Delete does nothing, even though the row has an id and nothing else depends on it. Second, after a message box or another program takes the focus and the main window gets it back, the active child behaves as if it had just been activated again. It reloads data, so a screen that was just emptied by a delete fills up again. Deleting should work by the current row for screens like these, and regaining focus should not count as a new activation.

In deleteClicked the screen returns early whenever keyField is missing or its trimmed text is empty. That suits screens whose delete is really keyed on the name. Others, like common and frmusers, work from the current id, so a blank code blocks a legitimate delete. I want a per-screen setting in RecordScreenConfig that defaults to the old strict behaviour and is switched off for those two. Dropping the check everywhere would change screens that really depend on the typed key.

RecordScreen::event currently fires windowActivated on WindowActivate whenever the sub-window is the MDI area's active one. After a message box, or after another top-level window has taken the focus, the main window gets WindowActivate again. The same sub-window is still active, so the handler runs again and reloads a screen that was just emptied. Activation among children is already signalled by the sub-window's aboutToActivate, which probably drives becomingTheActiveChildWindowWithNothingShown. So inside an MDI area I only handle WindowActivate when there is no sub-window at all, and the QMdiArea include goes.

There is also the key field's focus-out filter. When the field is locked it is disabled, and Qt moves the focus on by itself. That focus-out must not run lookupByName, so I also require that the field is enabled. The tests should pin down three things. A blank-coded BStatus row can be deleted. Switching to another window and back leaves the emptied screen blank, with the same active sub-window. Saving an edit with surrounding blanks keeps the typed text and leaves the field disabled without a spurious look-up.